When a headset or other sound device is unplugged during a call, or the sound server drops its sink or source, the call keeps sending with no notice. The application never learns that the microphone or speaker is gone, so it cannot tell the user, play a tone or log it. Call listeners should get one notice per loss while the call is sending, raised the way other call events are. A headset that takes both microphone and speaker with it should count as one loss.

Today CallMedia::OnSendTick takes the send lock, finds the capture, player and tap, and after releasing it reports only the send level under reportLock_. Nothing looks at whether the device underneath stopped. The device streams probably know when that happens, but they know it on their own threads, where calling the owner would be wrong. So I give ISoundCapture and ISoundPlayer a take-once query, TakeDeviceLoss, defaulting to false, and the PortAudio-backed implementations forward it to their stream. The send tick polls both under sendLock_. It takes both flags on every tick, not short-circuiting, so a device that goes with both sides clears both flags and yields one loss. A deviceLossReported_ flag then limits reporting to once per sending period, and StartSending clears it.

The report goes out next to ReportSendLevel under reportLock_, and only while sending_ is still true, through a new ICallMediaOwner::ReportSoundDeviceLost. It defaults to doing nothing so other owners still build. CallImpl's override posts soundDeviceLost to the stack thread, because the media timer is shared across calls and the listener may do slow work. A test should use fake devices that report loss and check that the owner's count goes up exactly once even when capture and player both report. It should also check that the count goes up again after sending restarts, and not at all when sending is stopped.